Runs over very large pools still write far more rename records than they need to. Past a certain size the number of records climbs again, so a run over a million items takes about 31 records and rewrites the changed directory blocks at each one. Large runs should stay at about six records whatever their size, so that the directory-block writes per move do not grow with the pool.

Today BatchMovesFor takes items divided by kItemsPerBatchMove, which is 6, and clamps the result between kRenameBatchSize and kLargestRenameBatch, the latter being 4 * kRenameBatchSize. Once the pool is past roughly 24 times kRenameBatchSize, the cap sets the batch size and the record count grows in step with the items. Every record's flushes put on disk every block of the directories that the earlier moves changed. A large pool has a directory with many such blocks, so each extra record costs heavily. The cap was there to bound memory. But the memory a batch costs per item is already no more than that of a run over 6 * kRenameBatchSize items, because the batch is a sixth of the run. So the cap buys nothing per item and costs the extra records.

I will drop the upper bound, leaving std::max against kRenameBatchSize, and delete kLargestRenameBatch. The comment also needs rewriting to give the new figures. Small runs still take kRenameBatchSize. Crash repair still reads at most one record, though that record can now hold more moves, and kRenameBatchBytesPerMove stays fixed per move. Any other user of kLargestRenameBatch, or any byte budget that assumed the old cap, still needs a look. A test should check that a run over 1,000,000 items comes out at about 6 records and that small runs keep kRenameBatchSize.